Several engine tests drive the run loop with open-ended loops such as "pass until an event appears", "until the piston stops" or "until some number of events have resolved". If a change to the engine stalls the gas, never produces the expected event, or runs time the wrong way, these tests spin forever. The CI job then hangs instead of reporting a failure. I want each of these loops to have a bound, so that a fault of that kind turns into an ordinary, readable test failure that says the condition was not reached. When the engine is correct, the tests should still check what they check today.

In this test file the event-timing tests wait with `while (events.empty()) loop.pass();` and `while (events.size() < 2) loop.pass();`. The snapshot-ring test waits with `while (loop.resolvedEvents() < 2000) loop.pass();`. The frame-pacing and snapshot-ring tests also have longer loops that inspect the return value of `loop.pass()` on every iteration, waiting on `elapsed.size()` or `atRedraw.size()`. Each of these only ends if the engine behaves. If an event is never scheduled, or the redraw hook stops firing, the test runner just hangs, and nobody learns which test or which condition was at fault.

The underlying issue is that the exit condition depends on the thing under test. Each loop needs a second way out that depends only on how much work was done. The run loop already counts its passes through `loop.passes()`, so a pass limit is the natural bound. Elapsed time would be nondeterministic, and a per-test iteration count would have to be tuned in every test. I'll add a shared `test::run_until(loop, done, maxPasses)` to the test support header, with a default `kPassLimit` of 2,000,000 passes. It returns a `::testing::AssertionResult`, so callers write `ASSERT_TRUE(test::run_until(...))` and get the message "not reached within N passes" when it fails. That header then needs `run_loop.h` and `<functional>`. Because `done` is a `std::function`, lambdas that capture `this` or everything by reference can both be passed.

The frame-pacing and snapshot-ring loops don't fit a single predicate. They do per-pass work and branch on whether `pass()` redrew, and folding that body into a lambda would hide the checks. For those I'll add `ASSERT_LT(loop.passes(), test::kPassLimit)` at the top of the loop body. One subtlety: `loop.passes()` counts from the start of the loop's life, not from the start of that particular while loop. So the bound covers the test's whole run so far rather than the loop alone. That is fine as long as the limit is far above what any test needs, and 2,000,000 is chosen with that in mind. `run_until` counts its passes locally, so it does not share this cumulative behaviour. `ASSERT_*` inside a `TEST_P` body returns from the test, which is what I want. It must not be used inside a helper that returns a value, and the piston fixtures are the case where that matters.

Other test files need the same treatment. In the long-run test the while loop gets the same `ASSERT_LT` guard. The piston fixture's `runUntilStopped` returns void today. It becomes a bounded for loop that returns an AssertionResult saying "the piston did not stop". The adiabatic `PistonExperiment` currently settles the gas inside its constructor, where a failed assertion can't be reported cleanly. That waiting moves into a `settle()` method. `stroke()` hands back its GasCondition through an out-parameter and returns the AssertionResult, so that callers can `ASSERT_TRUE` both steps.

The edge cases are in the predicates. `run_until` checks `done()` before the first pass, so a condition that already holds costs no passes. That matches the old while loops, which also tested first. The event-timing test relies on this, because it counts passes from `start` and must not advance an extra time. After the loop it calls `done()` once more to decide between success and failure, which only works because the predicates are pure reads. While I'm in the file I'll also move `run_loop.h` to the top as the related header and rewrap a few long lines.

No new behaviour needs testing. The tests still pin the same pass counts, event order and snapshot contents. What should hold now is that a deliberately stalled loop fails with the bounded message instead of hanging, and every existing test still passes well inside the limit.